In the main window's popup menu, "Automatyczna aktualizacja" and the "Kontakt techniczny" button still only show the generic "not available yet" notice, even though update and technical-contact wizards exist elsewhere in the program. Users cannot check for a new version or reach support from the main Archiwin window. Both entries should open their real wizards for Archiwin. The tests need to reflect this: only the remaining placeholder items should still answer with a notice, and the two wired items should be checked separately.

Today TeMain::Automatycznaaktualizacja1Click and bPomocTechnicznaClick both call NotAvailableYet. The existing test clicks every popup item with an onClick except Zamknij1 and expects five notices, each headline starting with '*'. Once these two open real wizards, I call RunAutomaticUpdate and OpenTechnicalContact with L"Archiwin", so I include the net/win headers for teautoaktualizacja and tekontakttechniczny. The notice test then has to skip Automatycznaaktualizacja1 and Kontakttechniczny1, and the count falls to three. Otherwise it would block on a modal wizard or fail its assertion.

The update wizard is modal, and clicking the item would hang the test. I use a repeating Timer, every 50 ms, that walks App().Forms(). When it finds a modal TeAutoAktualizacja, it records that the wizard appeared, disables itself and clicks bZamknij. After the click returns I assert that the flag is set. The contact path behaves differently in a test binary: the executable has no version resource, so there is no build date. Contact probably refuses and tells the user to get a new version first, by throwing a Failure. I pin that down by catching Failure and checking that the message ends with "Data programu: -". If nothing is thrown I report "no refusal". I look up items by name through a small lambda so the test reads by menu name.

Separately, the Memo and TwoColumnGrid helpers now call the free ::OwnerForm(this), and savedDefault_ is treated as a generic Control. That looks like a side effect of the default-button handling these wizards rely on. I still need to check that Control exposes Showing, Enabled and Click the way PressDefault uses them.